Two places turn a waypoint's altitude constraint into an altitude window: vertical guidance and the predictions update. Each has its own copy of the conversion. The copies are written differently, so they can drift apart and read the same constraint in two ways. There should be one shared conversion that both use, so guidance and predictions always agree on each waypoint's window.

Vertical guidance has a file-local WindowOf. It maps a RouteAnnotation to an AltitudeWindow: kAt gives floor and ceiling both equal to altitude1Ft, kAtOrAbove sets only the floor, kAtOrBelow sets only the ceiling, and kBetween runs from altitude1Ft up to altitude2Ft. kNone and a null note leave the window at its defaults. The ceiling defaults to infinity, so the window is unbounded. The predictions file has its own WindowOf with the same cases, though it assigns the fields one by one instead of using brace initialization. For now the two copies behave the same. But any fix to one, such as swapping a kBetween whose bounds are reversed, would probably be missed in the other, and then predictions and guidance would disagree.

I'll move one definition next to AltitudeWindow as AltitudeWindowOf. I'll forward-declare RouteAnnotation in that header and include the annotations header only in the implementation, so the header doesn't pull it in. Both loops that fill state.windows then call it, and both local copies go away. I use the field-by-field form, which casts nothing, so the kBetween ceiling comes straight from altitude2Ft. A test should fix each constraint kind, including kNone and a null note giving an unbounded window. It should also check that both paths produce identical windows for the same route.